When a picture fits the frame one way but not the other, it is centred across the whole frame, so a strip of it sits under the other scroll bar, where no scrolling can reach it. Every pixel of the picture should stay in view or be reachable by scrolling, at every size near the point where a bar appears.

At present `updateBar` handles each axis on its own. It hides the bar when the frame minus the bar thickness from the metrics is larger than the canvas, then centres the canvas with `half(frame - canvas)`. It never considers whether the other bar is showing. A picture narrow enough to skip the horizontal bar but tall enough to need the vertical one is therefore centred across the full width, and its right edge lies under the vertical bar. The fix is to decide both axes first, which is why I am splitting out `fits`. I then pass each axis the other bar's thickness, or 0 when that bar is hidden, and centre in `frame - otherBar - canvas`. The range computation for a visible bar stays as it is.

`placeCorner` currently runs before `layoutScrollBars` and works from stale bar sizes. I will run it after layout instead. With that, the extra layout and corner pass in `frameResized`, the fixed 17-pixel `kScrollBarThickness`, and the rects the constructor sets from it can all go. The layout probably sizes the bars from the metrics, but I still need to confirm that. A test should sweep picture lengths around the frame size, with the other side long enough to force the other bar. For each length it should check that the picture's first and last pixels, at either scroll end or at its fixed place, fall between 0 and the other bar's edge.